The fully-inside bandlimited resampling path recomputes every filter coefficient per tap, interpolating between table entries with a multiply and a divide, and keeps separate loops for FilterUp and the variable-width case. It should run faster while producing bit-identical output.

Today BandlimitedInside evaluates each tap's coefficient as SmallFilterImp[i] + SmallFilterImpD[i] * a / 128 inside the loop. When WUseFilterUp is set it steps the index by 256 with a = P & 127. Otherwise it walks tt by Wdhb and splits tt into tt / 128 and tt & 127. Every tap pays for that interpolation, and the two branches duplicate logic. I want to precompute the interpolated value for every t below kSmallFilterSize × 128 into a vector in TEngineTables, filled in BuildSmallFilter with exactly the same expression. Each value lies between two neighbouring entries, so int16_t holds it. The last D is 0.

With the table, FilterUp becomes the general loop at dd = 32768. (P * 32768) >> 15 is P, and for P2 == 0 the offset of dd lands on index 256, the old special case. P2 is 0 exactly when P is 0, so the two starts agree. Counters can become int32_t, with k stepping by kFrame. A test should check that the table matches the formula entry by entry, including negative differences, where division truncates toward zero. It should also check that output is unchanged for FilterUp and for other widths, including P == 0.